Every parameterised test suite repeats the same two pieces of boilerplate for its case struct. One is a PrintTo overload that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns that name into the test's name. Across the settings, dialog, menu, file, input and editor tests this adds up to many near-identical copies, some of which differ only in whether the field is spelled name or Name. I want one shared way for all of these suites to print and name their cases, so that a new suite does not have to copy the pattern again.

Today each case struct in this file, LoadCase and LocateCase, has its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The other test files do the same thing, but their lambdas differ slightly. Some take the explicit TestParamInfo type, some wrap the result in std::string, and two suites read Name instead of name. The duplication is the whole problem. Nothing is broken; it is just noise that drifts between copies.

I will put a shared helper in a support header, CaseNames.h, next to FileText.h and TempDir.h. It will provide a generic PrintTo and a CaseName() generator. Each test file includes the header, brings PrintTo in with a using-declaration, and passes test::CaseName() as the name generator. The using-declaration matters. gtest finds PrintTo through argument-dependent lookup in the struct's namespace, and these structs live in anonymous namespaces, so a template sitting in the test namespace probably will not be found unless it is pulled in. The editor tests sit in velmoc::editor, so there I spell it velmoc::test::PrintTo. The helper also has to cope with both name and Name, and with const char* as well as std::string. I still need to check how it dispatches on that.

There are no new behaviours to test. The existing suites should produce the same test names as before, such as InstalledCopy and ReadOnlyFileBesideFirstRun, and failure messages should still print the case name rather than a byte dump.